The general-information record of the 2072 return names its 24 sub-records (the linked elements, then the addresses) in three separate hand-written lists: one to walk them, one to build the set of codes the root accepts, and one to route a letter to each in turn. All three must stay in the same order and agree. Adding or moving a sub-record means editing every list, and a missed edit quietly misroutes or refuses letters. The sub-records should be declared once, in routing order, with walking, code filtering and routing all following from that one declaration.

Today `PourChaqueSousObjet` is declared in the header and defined in the .cpp as 24 explicit calls, from `VA` through `AdresseCDI`. `Construct` uses it to call `cree()` on each holder, and `InitPartielle` probably uses it too. Separately, `CodesInfogene()` builds an `EnsembleCodes` from 25 description tables, the record's own plus one per sub-record type, so the root can refuse an unknown code before trying the 25 steps. `TransfertUneLettre` then chains `TransfertLettreXX` with one `TransfertDetenu` per member. These three lists carry the same information and nothing checks that they agree.

I want one static `Enfants()` on the class that returns a tuple of `arbre::Membre` pointers-to-member in routing order. A shared `arbre` walker can then produce the traversal, the code set and the routing chain from it. I choose a constexpr tuple of member pointers over a runtime table because the holders have distinct types. It also lets the same shape cover the other records: `TAssocie2072`, `TPropriete2072`, `TBulletin2072`, `TOperationSociete`, `TRepartitionOperationsSociete` and `TDonneeProprieteFoncierPropriete` each get their own `Enfants()`. For indexed collections they use `arbre::Indexe` with a level, and `UnPar` where the root keeps one entry per sale or per property. `PourChaqueSousObjet` becomes a short inline template over `arbre::PourChaqueEnfant` that applies `f` to `this->*enfant.champ`. The hand-written body and `CodesInfogene()` go away from the .cpp.

Order matters. Own letters must still be tried first. The children must keep the old sequence, the sixteen linked elements and then the eight addresses, because the first holder that accepts a letter wins. The index still plays no part for this record, since all its children are plain members. Every child is held through a pointer created by `Construct`, so the walker has to hand over the holder itself, not the pointee. Otherwise `cree()` has nothing to act on.

Tests should check three things. A letter belonging to each of the 24 sub-records still lands in the right one, in both directions. A code that neither the record nor any child holds is refused at once. `Construct` creates all 24 holders. It is also worth confirming that the code set derived from the tree equals what the old 25-table union gave.